Typing a second value into the same program-editor cell straight after a first entry can go wrong. This holds whether the first entry was written, refused because the request queue was full, or given up because the controller took no writes. It applies to a pattern's repeat count, a pattern name and a segment temperature, whether the second entry is committed with Return or by leaving the cell. In every case the second value should reach the controller, stay in the cell, land in the saved pattern data and show when the editor is opened again. Separately, when a pattern-editor entry ends unwritten while the segment editor is open over it, the pattern editor should show the controller's value again straight away, not only once it is back on top.

The queue-gesture fixture already drives the pattern and segment editors against a paced simulated controller and checks single entries, such as a name refused at a full queue. What it does not cover is the gesture users actually make: enter a value, then at once enter another in the same cell. The outcome of the first entry arrives asynchronously. That gives it room to land after the second entry has started and overwrite the cell or the pattern cache with stale or restored data. The second value could then be dropped from the controller, from the grid, from the LastPData_1 files, or from the editor when it is reopened.

I want one driver that runs this gesture across every way the first entry can end and both ways of committing the second. The first entry can be written, refused at a full queue or given up; the second can be committed by Return or by leaving the cell. Each cell is described once by how to open its editor, which grid holds it, its column and row, the two typed values, the text the cell should show, how to read the controller's value and how to read the cached value from disk. The test then runs all six combinations. Between runs it tears down and deletes the cached PD, SD and TD files so that one combination cannot feed the next. I take the repeat count, the pattern name and the segment temperature because they go through pattern items, texts and segment items respectively, with different caches and formatting. The temperature shows as "34.40" in the cell but is compared as "34.4" against the controller and the cache.

The refused case fills the queue up to LinkState::MaxWaiting right as the entry is posted, waits for the outcome, stops the filler and waits for idle before typing again. The given-up case sets the simulator to ignore writes and re-enables them from the outcome handler once the first outcome arrives. This way the second entry can succeed without the test racing the timeout. The assertions require that the first outcome is Written exactly when the first entry was meant to be written, and that the last outcome is Written. After that, the controller, the cell, the cache and the reopened editor must all agree on the second value.

For the cache check to mean anything, the fixture has to tell the store that its patterns are complete. Otherwise the saved pattern data may probably never be written for these runs. So startPaced marks the patterns whole next to marking names and patterns as received. I add the openPatternEditor and openSegmentEditor helpers to the fixture's public section because the cell descriptions call them through a reference to the fixture.

The covered-editor case needs its own test. The segment editor opens modally from btnGo_Segment, so I schedule the checks with a zero-delay timer that finds the active modal widget. Inside it I wait for the GivenUp outcome of a repeat count of 4 typed with writes ignored, read the pattern editor's cell underneath and expect the controller's 2. The test also asserts that the segment editor really opened, so that a failure to open is not mistaken for a pass.

Other tests depend on which page or view is shown, and I need to check them. The run-window tests now pick the run method whose page shows a box before typing into it, because a box on a page that is not shown takes no entry. The graph-period test has to switch to the graph view first. I will verify that those adjustments stay in step.